Turning a logical path into a native one is slower than it needs to be. Every conversion checks each folder on the way for existence and may list its entries to match names without regard to case. Yet most paths the program asks for are spelt exactly as they exist on disk. The common case should cost a single filesystem check, and the case-insensitive result must stay exactly as it is today.

Right now NativePath splits the logical path and builds the root from the drive letter, or from "/" when the path is rooted. It then walks the components one by one. While still resolving, it calls EntryExists on native / exact for every component. When that fails it falls back to FindEntryNoCase, which scans the folder. So even a path that is entirely correct pays one existence check per component. Path conversion probably sits on hot routes like file opens, so that cost adds up.

My plan is to first build the path exactly as spelt and make one EntryExists call on the full result. If the leaf exists as given, every folder above it does too, and the exact path is the answer. Only when that check fails do I run the existing per-component walk. For that I move the loop into a helper that takes the root and the component list, and I pull the root computation into its own small function so both paths share it. I prefer this over caching lookups, which would bring invalidation problems.

I have checked the edge cases. With no components, the exact path is the root, and the check on it is harmless. When the target does not exist at all, the fallback walk does the same work as before plus one extra check, so the cost only grows by that one call. The trailing "/" for folder paths is still added after resolution. Tests should pin down three cases: an exactly spelt path, a path with wrong case in a middle folder, and a path to a missing leaf under a folder with wrong case. All three must give the same results as today.